The main window does not come back where it was left. After each restart it sits a little lower and further right and is a bit larger, because the saved size and position do not match how they are applied again. And if the window was last placed on a monitor that has since been unplugged, it reopens off-screen and the user cannot reach it. Closing and reopening the application should leave the window exactly where and how big it was. A saved position that no longer falls on any connected screen should be ignored, so the window always opens somewhere visible.

Today SaveSettingsOnExit mixes two kinds of geometry. Left and Top come from normalGeometry(), which describes the window's inside, without the frame. Width and Height come from frameGeometry() whenever the window is not maximized, which includes the title bar and borders. On startup the constructor passes those numbers to resize(), which sets the inside size, so every run adds the frame thickness to the window. It passes the position to move(), which places the outer frame corner, while the saved point was the inside corner, so the window also slides by the frame offset. The startup code also clamps the size to a hardcoded 640×480 instead of the widget's own minimum, and it trusts the stored position blindly.

I want both ends to speak the same language: save the normal geometry's position and size as they are, and restore them with setGeometry(), which takes inside geometry too, so a round trip is exact. I'll move the restore logic into a small private RestorePlacement(const tWindowSettings&). That means the header needs a forward declaration of tWindowSettings and the member declaration. The size is clamped to minimumWidth()/minimumHeight(). A stored rectangle is applied only if it intersects the availableGeometry() of at least one screen from QGuiApplication::screens(); otherwise I only resize and let the window manager choose the place. That requires including QScreen.

Edge cases: a stored Left and Top of both 0 still means "no saved position", as before, so only the size is applied. The maximized state is applied after the geometry, so un-maximizing returns to the saved normal rectangle. A rectangle that only barely touches a screen still counts as visible. That is lenient, but the title bar is probably still reachable in most such layouts. A saved minimized state is still not restored as minimized. A test should check that saving and reloading gives the same normalGeometry, with no drift. It should also check that a stored rectangle outside every screen falls back to a plain resize.